The settings dialog's "Import from myCharacters..." button shows on the Title Ranks page but stays disabled, with a tooltip saying it is not ready. Users cannot bring their titles in from myCharacters. The button should be enabled and open the title import.

Right now the settings dialog shows the import button only when the Titles page is current, but it is switched off. The test `importButtonOnlyOnTheTitlePage` pins that down: the button is visible on Titles and hidden on other pages, not enabled, and has a non-empty tooltip. Now that the title import dialog exists, I am wiring the button to it instead of leaving it as a placeholder. I am giving `SettingsDialog` a public `importTitles()` that opens the import dialog as a modal. What it imports fills the Title Ranks page, and nothing is saved until the user presses OK or Apply. That way an import can still be cancelled with the rest of the dialog.

The placeholder tooltip probably goes with the disabled state. I need to look at what sets it before I change it. The test keeps its visibility checks for the Titles and Connection pages and now expects the button to be enabled. I am dropping the tooltip check because an enabled button has no reason to explain itself. The test comment loses "and is off for now."